When the picture list is opened or re-sorted, the second picture record set runs the same database query the first one just ran. That doubles the work. The second record set should instead take the first one's current rows and keep its own independent cursor, starting on the first record.

Today `CmdPictures_Click` gives both `Adodc3` and `Adodc1` the same `RecordSource::pictures(sort, category)` and calls `refresh()` on each. `refresh()` builds a new `RecordSet` from `conn_` and `source_`, and that constructor calls `load()`, so the query runs twice for identical rows. I want `DataControl` to be able to reopen over another control's source and rows. A `RecordSet` is a `QObject` and cannot simply be copied, so I'll add a private constructor that copies `conn_`, `source_`, `columns_` and `rows_` and sets a position. A static `sameRowsAs` will place the new cursor on 1, or on 0 when there are no rows.

On the `DataControl` side, the signal wiring, `aboutToReopen` and the swap into `rs_` move into a shared private `open()`. That way both paths reopen the same way. `refreshLike` takes the rows through `other.recordset()` before it assigns `conn_` and `source_`. If `other` is not open, that throws `DbError` and leaves this control's state as it was. Tests should check that the second control ends up with the same rows and source as the first, stands on the first record, and moves independently of the first. They should also check that it still emits `aboutToReopen` and `currentChanged`, and that an unopened source throws.